The benchmark program does not measure updating a feed that is already stored. Two kinds of update are known to be slow. One is an update that sends again items without a guid that share one title, each with its own link. The other is an update that sends again items that have nothing but an equal description. Each item is looked up among the entries stored before, so these updates can grow worse than linear. I want ratio benchmarks that time such an update, so that a regression shows up in the benchmark run and not only in the tests.

Today the file registers benchmarks for parsing feeds, HTML, dates and URLs, files and the text box. Each feed benchmark times a first ingest. None of them times the update path, where `ingest_download` gets the existing feed and matches each item against the stored entries. In that path, the entry table used to file every entry under its key. When many entries share a title or a text, they all land under one hash, and each lookup walks all the entries filed before it. The table is being reworked so that each key gets only one place. The benchmark should show the gain and guard against losing it.

I'll write two generators on top of the existing `rss` and `repeat` helpers. One makes items titled "Untitled", each with a distinct link. The other makes items that carry only the same description. A job factory, `update_again`, builds the document once. In its setup step it resets the store, does the first ingest, records the feed id and bumps the reader generation, so the update counts as a later fetch. The timed step then ingests the same text again, passing the feed found by `reader_find_feed`. I store the id rather than the pointer, and look the feed up again in the timed step, because that step needs the feed to already exist; if the first ingest fails, the id falls back to 0. Both benchmarks are registered with `register_ratio` at size N, so any growth beyond linear shows up in the ratio.

I call `register_feed_updates` from `main` right after `register_feeds`. On the test side, an `expect_linear` case covering the same two item shapes should pin the behaviour down by step counts rather than by wall time.